The sablefix tool breaks on hostile or odd inputs, and each case should end with a clear error or a correct result. Deeply nested TOML tables or INI sections crash it. A FIFO or /dev/zero given as input, output or prep config makes it hang. It accepts keys too deep to ever read back. Very long keys take about half a minute to look up. Control bytes from a bad env line reach the terminal raw. Two concurrent sets of different keys on one file can lose one update. A hard-linked target should be rewritten in place, and the debug output should say so.

Today the parsers probably recurse once per nesting level with no limit. A TOML key with 15000 dotted parts or an INI section header with 50000 parts therefore runs out of stack instead of failing. The file reader opens whatever path it gets. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. That applies to -in, -out and the prep config for -setFromMeta. The store's key lookup copies each prefix of the key again and again. That cost grows quadratically, which is why a 60000-part -get is so slow. On the write side nothing stops a set from creating a key deeper than any reader will accept, so the tool can write a file it cannot read back.

For nesting, I want one shared limit, kMaxNesting, which is 512. The parsers refuse anything deeper with "While parsing config: nesting too deep", and the caller adds the usual "Fatal error reading config file: " prefix and status 2. Set checks the same bound before it changes anything. The message quotes a shortened key and says "has N parts; at most 512 can be read back", and the store keeps its earlier contents. A set that fails this way ends with status 1 in the CLI and leaves the file untouched. The store test should pin the boundary. A key of exactly kMaxNesting parts must write and read back in toml, json, yaml and ini. One part more, and also 600 and 60000 parts, must be refused.

Before reading, I check the path with a non-blocking open and fstat, and refuse anything that is not a regular file with "read PATH: not a regular file". Output gets the same check with "open PATH: not a regular file". If I only checked stat before a plain open, a FIFO could still block, so the non-blocking open is what matters. The prep-config path for -setFromMeta should share this reader, so that it ends with status 31 and leaves the ifcfg file alone.

Lookup should walk the tree one part at a time and stop as soon as a part is missing. It still has to keep the current behaviour: a flat dotted key like "k.k.k.k" still matches case-insensitively, and values that Set placed as a table under "k.k" are still found. I plan to time this in the store test against a generous bound, and in the CLI test I only expect "<nil>".

For error text, the env parser's "line `...` doesn't match format" message should render control bytes as \x escapes, so ESC and BEL print as literal text like \x1b and \x07.

Concurrent writers need a lock held across the whole read, modify and write, so that the second set sees the first set's key. The test checks that no lock file or temporary file is left beside the target. So I lock the target file itself, and every temporary file has to be renamed or removed before the tool exits. Renaming a new file over the target would break a hard link, so when st_nlink is more than 1 I rewrite the file in place and log "Rewrote PATH in place: it has N hard links" at debug level 2. The tests should run many rounds of two parallel sets and check the final file each time, then check the contents seen through the other link name.